Claiming a ready job still opens and commits its transaction by hand, while the rest of the worker and transition code is moving to the shared transaction runner. The claim should go through the same runner so every transaction is begun, committed and rolled back one way. Behaviour must not change: when the job is not ready or its queue has no free slot, nothing taken stays written and the caller still gets JobNotFound.

Today claim_ready_job looks the job up and resolves its runnable before writing anything. It then opens a db::Transaction, tries to acquire a queue slot, and deletes the ready execution. Only if both succeed does it insert the claimed execution and call commit. Otherwise it lets the transaction object go out of scope and relies on its destructor to roll back the slot it may already have taken. Emergency cleanup and the outcome step are being moved to db::run_transaction, and the claim should match them.

The catch is the failure branch. run_transaction commits when the body returns normally, so returning early would keep a slot acquired even when the delete found no row. I will throw a small local exception type from the body so the runner rolls back. I catch it in its own handler ahead of the db::DbError handler, which only applies to DbError, and leave claimed empty so the existing JobNotFound path still fires. Real database errors still become TavrinError::database. The body returns the inserted row, which the runner presumably hands back and which becomes claimed. Tests should cover three cases. A ready job with a free slot is claimed. A full queue gives JobNotFound and leaves its slot count unchanged. A job that is not ready also gives JobNotFound and does not leave a slot held.